Today the emulator only finds rom.bin and TEVRA.CFG relative to wherever it runs. When no sound device is present, start-up stops entirely. It should find a ROM in the working folder, beside the program, or from the installed opense-basic package. It should keep its options next to a ROM it can write beside. Without a sound device it should keep running silently instead of quitting.

At present InitialiseDialog calls LoadRom and ReadOptions with no arguments, and OpenConfigForWriting with none either, so everything hangs on the default names. A system-wide install with only the package ROM therefore has nothing to load. Worse, if OpenSoundOutput fails, the function loads the picture colours, places the window where it already is, and returns StartUp::Abandoned. A machine without audio cannot use the emulator at all.

I'll compute the places once with FindFilePlaces, store them in FilesInUse so the About box can name the ROM, and pass rom and config paths down explicitly rather than changing the defaults. For sound, I'll just call OpenSoundOutput and carry on. Its message has already been shown, and the sound paths should skip the missing buffer. The audio mode stays in Options, so saving doesn't overwrite the user's choice. I still need to check that every sound operation really copes with no buffer.

Tests should pin down:
- the package-ROM case, with options staying in the working folder;
- "ROM: nessuna" when no ROM exists;
- start-up completing after a sound failure.